When an SNMP device sends back something the channel cannot read, the channel only sees a timeout and reports nothing. Operators cannot tell a silent device from one that answers wrongly. The same happens when an SNMPv3 agent with a wrong key answers with a Report. After a good exchange, the task's received bytes stay empty, so counters show nothing received from the device. The task data on an SNMP channel should also be the device's block itself, with the block's own writeable flag deciding Get or Set.

Today SendRequest treats Task()->Data() as a standalone TSNMPTaskData that has its own Writeable field. It picks PDUSetRequest with the write community or PDUGetRequest with the read community from that field. After the send, only a send error is reported. SNMP_ERROR_NONE clears FLastFailure, a timeout passes silently, and the function returns true for both NONE and TIMEDOUT. The client records every datagram, marking each as outgoing or not. That means I can tell a real timeout from one where bytes did come back but no usable reply came out of them.

I make TSNMPTaskData derive from TBlock, so the device's blocks are the task data, and writeability comes from Writeable() on the block. Keeping a second bool would duplicate the block's flag and could drift from it. Task data is now set as a TBlock*, so SendRequest casts through TBlock* before narrowing to TSNMPTaskData. The test helper that queues tasks needs SetWriteable and the TBlock* cast too. On TIMEDOUT, if any recorded datagram is incoming, I report that the answer was not parsed. ReportFailure probably prints only once until cleared, which is what I want. On success, when the reply has a nonzero PDUType, I copy the last incoming datagram into the task with SetRecBuff, walking the datagrams from the end. Separately, SetResponse in the client must accept a Report even when its request id differs, since an agent that cannot read the request cannot echo the id. Otherwise that case looks like plain silence.

Tests should check three things. A timeout with no incoming datagram stays quiet. A timeout with a foreign incoming datagram yields the "не разобран" failure. After a good reply, the received buffer equals the last incoming datagram's bytes. A Report with a mismatched id should also reach the reply.